Agent settings files grow as they are used. Claude's .claude.json collects per-project history and can pass 16 MiB, and Codex's config.toml can pass 1 MiB. Once a file is that large, its MCP servers probably stop being reported, even though the server list is still in the file. Large files should still give their server names, sorted. The reading of .claude.json should also be precise about shape: only top-level "mcpServers" counts, a later duplicate key wins, and a malformed or truncated file reads as unknown rather than as an empty list.

The agent readers probably read each settings file whole, under a size cap, before they look for servers. That cap likely sits near the 16 MiB read used elsewhere in the project, which reads shell history from its newest 16 MiB rather than whole. Past the cap, read_agent_states gets no server list, even though the file is valid. For .claude.json the bulk is usually the "projects" history, and "mcpServers" can come after it. Reading only a prefix or a tail would therefore miss the servers. I want the MCP lookup to go through the whole file but keep only what it needs: the server names, not a full in-memory document. Raising the cap instead would just move the failure point, so I'll look for a way to walk the file without holding it all.

The JSON rules need to be exact. Only the top-level object's "mcpServers" key counts. A nested "mcpServers" inside a server entry, or under another key, is ignored. A top-level array gives an empty list. When "mcpServers" appears more than once, the last one wins. If that last one is not an object, the result is an empty list. Within the servers object, duplicate names collapse into one, and a value of any kind, including null or an array, still names a server. The result is sorted. Trailing garbage after the document, or a document cut short, yields nullopt, so "unreadable" stays distinct from "no servers". The Codex TOML reader needs the same treatment for files over 1 MiB.

The tests should cover both sides. One builds a .claude.json padded past 16 MiB with "mcpServers" placed after the padding. Another builds a config.toml whose long comment sits between two server tables. Both expect alpha and beta in that order. A table of small JSON texts, fed to read_mcp_servers directly, should fix each shape rule above, including the two nullopt cases.